Typing in a long page makes the preview slow. Each new version of the shown page file is read whole from disk, decoded, and sent in full to the browser, even when a keystroke changed only a few characters. When the page output already knows exactly what changed since the version the browser shows, only that change should reach the browser, and the browser should apply it to the text it already holds. Changes that build up while an update is running should go across together. Whenever the browser's text cannot be trusted, the page must still be shown correctly.

Today `navigate` stores the file in `pending_` and starts an update when the view is attached and none is running. `startUpdate` then decides between two paths. If in-place replacement is on and the page's URL equals `shown_`, it reads the whole file with `readWholeFile`, disarms any refresh in C++ with `checks::disarmRefresh`, converts the bytes from cp932 to UTF-8, wraps the text in JSON, and gives it to the shown page through `callShownPage`. If the file cannot be read, or the page is not the one shown, it loads the URL instead. So every version costs a full read, a full decode and a full transfer across the bridge.

That cost grows with the page, while one keystroke changes very little. The page output's encoder can report an edit when the browser shows the page that edit starts from. `Browser` gets a `showEdit` whose default simply navigates, so browsers that do nothing special keep working. What is missing is a `QtBrowser` that keeps going and puts edits into the text the page holds.

I track three things. `pendingEdits_` holds the changes since the last send. `pendingWhole_` means the waiting version must be read from its file. `textKept_` means the shown document holds text that later edits can be applied to. `showEdit` turns into a plain `navigate` when a whole version is already waiting or a different file is waiting, because that file already contains this change. Otherwise it appends the edit. `startUpdate` takes all waiting edits at once and sends the whole file if `pendingWhole_` is set or `!textKept_`. The work splits into `sendWhole` and `sendEdits`. I could have compared old and new text on the C++ side, but the encoder already knows the change, and repeating that work would bring back the cost I am removing.

There are several edge cases. A fresh load clears `textKept_`, and so does a failed whole read, so edits never go to a document that lacks their base. Only a successful whole replacement sets it. The page can answer false to `editWindowPage`, for example when the view made the document anew. Then I mark the text as lost, clear `busy_` (probably `startUpdate` sets it again), keep any newer pending file or else re-pend this one, force a whole read, drop the edits, and start again. Late answers still check the `alive_` weak pointer. Refresh disarming moves into the program's own script world, so the `markup_reader` include goes. The page-side script needs a look to confirm it disarms refresh for both whole replacements and edits. Positions are in UTF-16 units, as `PageEdit` says.

Other pieces must follow. The header gets the new fields and an `editUpdates()` counter. `PageOutput` calls `showEdit` when the encoder gives an edit. The headless browser records an optional edit with each navigation. `WebSession` must report `mainEdits` or a whole `mainPage` to match. The shown page's script needs an `editWindowPage` that returns true only when it applied every edit.

Tests should check several things. Several edits queued while an update runs cross as one edit update, with `editUpdates` and `inPlaceUpdates` counting it. An edit arriving after a plain navigation, or for another file, leads to a whole replacement. A false answer from the page falls back to a whole read. The first showing of a page is always a load. The text after edits equals the file as decoded, including non-ASCII text where UTF-16 offsets matter. A refresh in an edited page stays disarmed.